Printing a chapter to PDF relies on qpdf to finish the file with its author, language and outline. A program copied somewhere without that module should still start and draw screens. When it is asked to print, it should not crash or leave a half-finished PDF behind. It should fail with a non-zero status and an "abrevel : " message that names the missing module and says it cannot write the file.

The wanted behaviour is that qpdf's module sits beside the program and is loaded only when a print needs it, the same way the viewer module already behaves. In `main` I set the module folder right after `QApplication` is built, with `setModuleFolder(appFolder())`. The new test copies the executable alone into a temporary folder but still passes `--app-folder` pointing at the real data. So I have to check that `appFolder()` is the program's own folder and not the data folder from the command line. Otherwise the lone copy would find the module and the test would pass for the wrong reason.

The failure has to be reported, not crash the program. I assert the status is non-zero and also not -1, which `runProgram` uses for a crash. The error must start with "abrevel : ", name `libabrevel_pdf.so` and contain "impossible d'écrire". That text is read through `fromLocal8Bit` because of the accented letter. The tricky edge is the output file. The PDF is probably written first and finished afterwards, so when the module is missing the written file has to be removed, and the test checks `chapter.pdf` does not exist. Last, the same print run from the normal build, with the module beside it, must succeed and print nothing on stderr. That guards against the lazy loading getting in the way of an ordinary print.